When a batch run finds nothing to solve, its log says only "Nothing to solve." or tells the user to press <update> in the pre-processor. A batch log's reader sees neither the editor nor the drawing. The log should say why there is nothing, for example an input-data file with too few lines, an empty drawing, or a drawing that failed to update or was never turned into text.

Today CommonStartChecks refuses a start when EditorLineCount() is below two. It notifies "Nothing to solve." or, when the drawing is not empty, the hint to press <update>. In batch mode it passes that same text to BatchRunFailed. That hint is meaningless in a log. I keep the interactive notification unchanged and send batch runs a reason built in RunControl. If the drawing is not empty, the reason comes from the windows interface. Otherwise it depends on the current file's upper-cased extension: a .DAT with fewer than two lines, or a .Q7P whose drawing holds no objects. When no cause is found, the original text stands.

The drawing's reason belongs to the pre-processor, so I add a WhyNoInputData hook. It defaults to empty on the run-windows interface and on PreprocessorLink, and MainRunWindows forwards it. The pre-processor's implementation reports the geometry's UpdateFailure when UpdateFailed is set and the text is non-empty. Otherwise it reports "Update text editor upon changes" being off, and it returns empty if neither applies. Tests should pin each branch, including the fallback to the plain text for unknown extensions.